Files and folders whose names are not valid UTF-8 drop out of scans and directory listings as if they did not exist. Users never learn that such leftovers are there. They should be reported, with the unreadable bytes shown visibly, so users can deal with them.

Today decodeFileName returns false and leaves the name untouched when the bytes are not valid UTF-8. The folder walk and the directory listing both use that to skip the entry outright, so these items vanish from results. I want the decoder to always produce a QString. Pure ASCII still goes through fromLatin1. Anything else goes through fromUtf8, which turns each invalid sequence into U+FFFD, the way Qt's own listings do. The resulting path names no real file, so the check for invalid UTF-8 moves to the one caller that needs faithful output: resolvedPath keeps the isValidUtf8 test and returns an empty string. The QByteArrayView include moves with that check.

Callers must change. The walk decodes first and then stats by the raw bytes. The listing simply assigns the name. The scanner splits off paths that no longer exist and records those containing undecodable names as undecodablePaths. It must never size or remove them, because acting on the decoded form could reach another file. The CLI text and JSON report them. Tests should cover ASCII, valid multibyte UTF-8, and invalid bytes mapping to U+FFFD. They should also check that such paths appear as undecodable and never among matches.